The semantic analyzer takes the whole compiler context, even though it only needs the build options. That ties the semantic stage to the driver. It should depend only on the build options, like the lexer, parser, source manager and assembler, so each stage can be set up and tested on its own.

Today zrv_analyzer_init takes a zrv_compiler* and keeps it in analyzer->context. The header forward-declares zrv_compiler, so the semantic layer is coupled to the driver's aggregate type. The rest of the pipeline is moving in the same direction: the lexer, parser, source manager and assembler all take a const zrv_build_options* now, and the headers for memory and status move under support/. The analyzer should take a const zrv_build_options* and store it as analyzer->options. It has no reason to change the options, so the pointer is const.

I keep the existing argument check. It rejects a null analyzer, ast_nodes, types or symbols, but not null options, which stay allowed ("may be absent"). The parser differs: it rejects null options. Any analyzer code that reads options must therefore handle null. Every caller of zrv_analyzer_init probably needs updating to pass the options, and any use of analyzer->context elsewhere still needs checking. A test should show that init succeeds and stores the pointer both with real options and with null options, and still returns ZRV_STATUS_INVALID_ARGUMENT when a required buffer is null.